When a download fails partway through an update (for example, a 404 on one of the files), the window is left with only the Exit button enabled. If the server keeps the connection open after the error, pressing Exit does nothing and the user is stuck. Exit has to end the program after a failed download, whatever the server does with the connection.

In FetchRow, the body is fetched with context.HttpClient.Get into a TMemoryStream and then written to the partial file. If Get throws, the exception propagates and the run stops with only Exit enabled. Exit ends the program only when no connection is open. A server that keeps the connection alive after an error response therefore leaves the button without effect. I will wrap the fetch-and-write block in a try that calls context.HttpClient.Disconnect() and rethrows, so the error still reaches the caller and its message box is unchanged. I am not loosening the Exit handler's condition, because that check probably matters while a transfer is in progress. The failure path is the one place that knows the connection is finished with, so cleanup belongs there. Disconnect also runs if the file write throws, which is harmless.

The end-to-end test currently closes the form directly, which skips the button entirely. I will change it to call run.ClickExit() and record run.form->TerminationRequested(), then assert that it is true. The other checks stay as they are: the 404 message, the enabled-state list, the untouched old ModA.exe, and the top-level files.